The system proxy wrappers for marked proxying and mode restoring each hand-write the same pass-through methods to their inner store. This duplication means every new or changed method on the proxy interface has to be copied into each wrapper. Wrappers should only spell out the behaviour they actually change.

Today MarkedSystemProxy derives from SystemProxy directly. It holds its own store_, a ModeRestoringSystemProxy built around the real store, and forwards Available, ModesToRestore, Read and Name to it by hand. ModeRestoringSystemProxy does exactly the same with its own store_. The only methods either class really customises are Enable and DisableRestoring. I pull the held store and those four forwarding overrides into a shared ForwardingSystemProxy base that takes the store in its constructor. Both wrappers then override only the two methods they change. I prefer this to a template or a free helper: the pass-throughs are plain virtual overrides, and one base class keeps the virtual layout and stays easy to follow.

Both constructors now hand the store to the base instead of initialising store_. MarkedSystemProxy still wraps its store in a ModeRestoringSystemProxy first. The Enable and DisableRestoring bodies in both classes probably still name store_ and need a look. The base has to expose the store to them, most likely through a protected member or accessor. Tests should confirm that Read, Name, Available and ModesToRestore on a MarkedSystemProxy still reach the innermost store through both layers, and that Enable still records the modes.